The game window is closed to players who use a screen reader, and it cannot be driven with a gamepad. A blind player hears nothing when a game ends, a new game or level begins, or the game pauses. The window's texts cannot be translated either. We want three things. A screen reader should hear the game state and what each event changes. A gamepad should control the game as the keyboard does, and the game should pause when the pad in use is pulled out. The window's strings should be translatable. This opens the game to players who are left out today.

Today every game event goes through the Run template. It builds an Engine over game_ and the platform, calls the handler, shows the game in view_, hands the changes to stage_, and sets the Pause menu item's check to game_.paused. Nothing tells assistive technology what happened. The window has no gamepad input, only keys_, which feed OnKeyDown and OnKeyUp. MainWindow has no tr() context of its own, so its user-facing strings cannot be found for translation.

For announcements I take a snapshot before the handler runs and compare it after. It holds whether the game-over is shown, whether the game is paused, and the level text from the view's model. Then Announce tells an owned Announcer only what differs. Diffing the state is sturdier than announcing from each handler, because pauses come from F3, from losing focus, from replays and now from pads, and they all pass through Run. I also add a startingGame_ flag, so a New Game can be heard as such rather than as a level change. The Pause item should only be set, and its change told, when it really changes, or a screen reader would repeat the check state after every event. Tests can read what was last told through Announcements(). They should pin down game over, new game, level up and pause, and check that plain moves stay silent.

Gamepads come in through a Gamepads object owned by the window. Its device source is a new PadDevices member of Surroundings, the system's by default, so tests can inject fake pads the way they inject settings and score files. Pulling out the pad in use calls a PauseGame that always pauses. This differs from PauseWhileAway, which follows the player's preference, because a player without the pad has no controls. Polling should be frequent only while a game is played, so PadsFollowGame runs at construction and after each Run. The pointer is declared last, so it is destroyed before the other members it might send keys to. The comment says "before the window", and I should check that this holds, since members go after the destructor body runs. The Pads() accessor lets tests confirm the polling and the pause on removal.

Alongside this, I add Q_DECLARE_TR_FUNCTIONS to MainWindow. Replay, HighScores, AboutWindow and HighScoreWindow get the same, and each of those headers needs QCoreApplication. The accessibility and gamepads headers must exist, and main() should install the accessible interfaces before any widget is made.